The notes tests are split in two, and each checks only half of the behaviour. The plain-text cases check that notes survive saving and reopening, but not that typing leaves the game's notes alone until a save. The older Western save case checks the saved bytes, but never reopens the file. They also save through different routes. I want one table-driven test that checks both halves for every case, saves the same way the user does, and stays short. The same applies to the nearby notes-closing test, which carries steps it does not need.

Right now notesSurviveSaveAndLoad uses a BoardSession. It types each row's text into the notes memo, saves with Ctrl+S on the board form, resets the windows, restarts the program on the saved path and compares the memo text. untouchedLinesKeepTheirBytes is separate. It starts from a game whose notes hold Latin-1 bytes, a no-break space and a UTF-8 euro sign. It waits for the notes window to become active and checks what the memo shows. It records NotesLines, types at the end and checks that NotesLines has not changed. Then it saves through SaveGameMI->trigger and compares the tail of the file against the expected bytes. It never loads the file again, so nothing confirms that the mixed-encoding notes come back intact. The plain rows never check that typing costs no copying.

I'll make the older-save case a row of the first test. The data gets four columns: typed for what goes at the memo's end, loaded for the notes bytes appended to BoardGame, shown for what the memo displays on opening, and saved for how the file must end. The plain rows pass an empty QByteArray for loaded and saved and an empty QString for shown. Every row then runs the same path. It starts with StartWithGame, compares shown, checks NotesLines before and after typing, saves with Ctrl+S on the main form, reads the file, compares its tail against saved, restarts on the path and expects shown + typed. Keeping two tests with a shared helper would also work, but a table makes each new case one row and keeps the check order identical.

Edge cases. An empty saved array makes right(0) empty, so the plain rows pass that check trivially, which is intended, since their exact bytes are not the point. The plain rows, such as "blank and trailing", land in an empty memo, so shown + typed is just typed. For the Western row, the reload comparison is new. It pins the editor showing the no-break space as a blank and decoding the untouched Latin-1 lines the same way after the round trip. I read the file before resetting the windows, and I assume the keystroke writes it synchronously, as the old SaveGameMI path did. The single queued file name must be consumed, which VERIFY_PLATFORM_DONE(fake) covers.

Both tests call QTRY_VERIFY on isActiveWindow after opening the notes. Ctrl+S goes to the main form and typing goes straight to the memo widget, so I expect the merged test not to depend on focus, and I'll drop the wait there. The closing test is different. It sends Up and Escape to the memo and Escape to CloseBtn, so I still need to check whether OpenNotes already waits for the window to become active before dropping that wait.

In the closing test, the how == 1 and how == 3 branches differ only in their target, memo or close button, so I'll fold them into one keyClick. That needs a static_cast to QWidget* so the conditional has a common type. The mouse-click branch for how == 2 and the check that the main form gets the keyboard back stay as they are.

The test should pin four things for every row: the memo's initial text, NotesLines unchanged by typing, the tail of the saved file when the row specifies it, and the memo text after a restart on that file.